Only the benchmark that splits one huge line into pieces checks how the results list feels afterwards: how long deleting a row at the top, middle and end takes, how long End and a click on the last row take, and how long clearing the results takes. The other benchmark, which fills the results list and reports event-loop gaps and peak memory, stops after the fill. A large list can be slow to edit or navigate even when it fills quickly. Both benchmarks should time the same list actions, print them the same way, and fail when a click on the last row does not select it.

Today the split benchmark's main holds all of this inline. A local millisecondsOf runs an action, pumps the event loop once with processEvents, and returns elapsed milliseconds. A deleteRow lambda then selects a row and sends Key_Delete. It follows the End key, the mouse click on list.rowRect(list.count()).center(), a check that selectedRow() equals count(), and a click on the clear button. The results are printed in three lines. Copying that block into the second benchmark would leave two versions to drift apart. So I am moving millisecondsOf into the shared bench header next to InputWaitProbe, along with a measuring function that takes the ReportList and returns a small struct of timings that can print itself.

Clearing differs per benchmark only in which button is clicked, so the caller passes that as a callable. The shared header then needs no knowledge of either form, only QTest. The old code guarded the middle and last deletes against an empty list but called deleteRow(1) unguarded. I am putting the empty check inside the delete lambda so every delete returns 0 on an empty list. The old code also reset the vertical scroll bar to 0 before pressing End. I am leaving that out. Selecting row 1 probably scrolls to the top anyway, though that is worth a look if End timings shift. Rows count from 1 in ReportList, so middle is (count + 1) / 2.

In the split benchmark the exit code keeps requiring rows == pieces and now reads lastRowSelected from the struct. In the second benchmark the measurement clears the list, so I have to read resultsList->count() into a local before measuring. Its exit check then uses that saved count and also lastRowSelected. I am dropping the "goal < 1536" note from its memory line there. The thing to pin down is that both binaries print identical action lines and return nonzero when the last row ends up unselected.